Picker dialogs, such as the product picker opened from a purchase bill, show stale data when something else in the program commits a change while they are open. If a bill is audited or stock is recounted, the picker keeps showing the old stock figures until it is reopened. List pages already read their rows again after such commits. Pickers should do the same: read again once the change is committed, not before, keep the same record current, and ignore changes to tables they do not show.

Today ListPageCommands::followChanges connects to ChangeHub::committed. For a commit on the same Db that touches one of the named tables, it sets rereadPending_ and schedules one QTimer::singleShot(0). That batches every notice from one turn of the event loop and waits until the committing work has returned. The private reread then remembers the current row's key and reloads the model. On failure it keeps the rows already shown. Otherwise it moves to the row with that key, or to the old row clamped into range if the record is gone, and calls afterReread. All of this belongs to the list page, so a picker built on TfrmSelectBase cannot reuse it.

I'll move this behaviour into a small ListFollower object that holds a grid and a model. ListPageCommands creates it lazily and forwards db, tables and afterReread to it. TfrmSelectBase gains a followChanges(tables) that creates one when the context has a Db. The header comment then points at ListFollower for the details, and rereadPending_ and reread leave ListPageCommands. I prefer this to subclassing or copying the lambda, because the batching, the failure handling and the restoring of the current record stay in one place. It also needs a way to move the current row that doesn't depend on ListPageCommands::moveTo, which probably needs checking against DataGrid's view.

The test opens TfrmSelectSp and makes S00003 current. Inside a write transaction it updates the stock and announces ZlSpInfo, then checks that the old value still shows before the commit and the new value after. It also checks that S00003 is still the current row, and that announcing ZlCustom resets nothing.